There is no way today to see what actually crosses the serial line. When a device misbehaves, we cannot tell which bytes were sent or received, or where one command ends and its parameters begin. We want an optional trace of all outgoing and incoming traffic on the port, with sends marked as command or parameter bytes. Ports without a trace should behave as they do now.

At the moment the port class sends bytes through output(const QByteArray&) and reads them through input() and inputAll(). There is nowhere to hook an observer, so traffic can only be reconstructed by guesswork. I plan to give the port an optional, non-owned Trace pointer that defaults to nullptr, with setTrace() and trace() accessors. Every send and receive then reports to it while a trace is set. I am not adding a signal. A plain pointer keeps the reporting synchronous and cheap, and a null check skips it entirely when no trace is attached. The owner has to keep the trace alive for as long as it is set, or clear it before destroying it.

Senders know whether a chunk starts a command or carries its parameters, and the port does not. So output() takes a Trace::Part argument that defaults to Command, which keeps existing callers compiling. Call sites that send parameters still need a look so they can pass the parameter part. The implementation should report only the bytes that were actually written or read, including those from inputAll().

Tests should pin down four things: no trace calls happen when none is set, sent bytes arrive tagged with the right part, received bytes are reported, and clearing the trace stops the reporting.